When the launcher's web view loads a page from a server that accepts the connection but never answers, nothing happens: the engine keeps waiting as long as the connection stays open, and the player is left looking at the loading background with no error and no way forward. A page whose server does not answer within a reasonable time should be treated as a failed load, reported through the usual failure path with a message saying no answer came in time, and the load should be stopped. This matters because a stalled server currently looks like a hung launcher.

Right now the GTK web view reacts to load events in its load-changed handler. On WEBKIT_LOAD_STARTED it clears failed_ and paints the loading colour. On WEBKIT_LOAD_FINISHED it handles the white background. OnLoadFailed reports real errors and skips cancellations. Nothing bounds how long a load may sit between STARTED and the server's first response. WebKit waits as long as the socket is open, so a server that accepts and then stays silent leaves the view on the loading colour indefinitely, and ReportFailure is never called.

The gap I want to bound is between the request going out and the server answering. WEBKIT_LOAD_COMMITTED is the signal that data has arrived and the page is being shown, so that is where the wait is over. I'll arm a GLib timeout with g_timeout_add_seconds when the load starts and cancel it on commit. I'm not timing the whole load until FINISHED, because a slow but answering page with many subresources should not count as a failure. The limit goes in a named constant, kAnswerTimeoutSeconds, set to 30, next to kOwnPageUri. The same constant builds the message, so the text stays in step with the value.

When the timer fires, it clears answerTimer_ first, because returning G_SOURCE_REMOVE destroys the source and a later StopAnswerTimer must not remove that id again. Then it reads the current URI, falling back to an empty string if it is null, calls ReportFailure with "no answer in 30 s", and calls webkit_web_view_stop_loading. The stop should come back through OnLoadFailed as a cancellation, which the existing check already skips. Reporting first and stopping second keeps the message from being lost. Probably ReportFailure sets failed_ so the later end of the load is not treated as a success, but that needs a check.

The timer has to be cancelled on every path that ends the wait. StartAnswerTimer first calls StopAnswerTimer, so a new load that replaces a stalled one restarts the clock and does not stack a second source. OnLoadFailed stops it, so a real network error does not also produce a timeout report 30 seconds later. The destructor stops it before the signal handlers are disconnected, because the callback holds a raw `this`. Own pages at about:blank also trigger STARTED and COMMITTED, but they commit at once, so the timer is harmless there. The new member answerTimer_ starts at 0, and 0 means no timer is running.

For tests: point the view at a local server that accepts and never replies, and check that exactly one failure is reported with that message and that loading stops. A server that replies right away should produce no failure. A connection refused should give only the usual error report and no second timeout report. Destroying the view mid-load must not fire the callback. A shorter timeout would keep such tests fast, but the constant is fixed at compile time, so that needs some thought.